Building with GCC 12 at -O3 produces a false -Wrestrict warning in the JSON diff formatter. It comes from the lambda that formats a changed value as a name followed by its old and new values. That breaks warning-clean builds, including any that treat warnings as errors. The build should be quiet while the JSON output stays exactly the same.

In FormatDiffJson, the lambda passed to ChangedValues builds each entry by concatenation, starting with a string literal plus std::string(name). That expression, a const char* added to a std::string, is what GCC 12 at -O3 flags with -Wrestrict. The warning is a false positive in the compiler's analysis, not a real overlap, and the new BM_Diff benchmark runs the text FormatDiff, not FormatDiffJson. I could silence it with a pragma or a flag, but that hides the warning for the whole region and ties the code to one compiler.

Instead I start from a one-character std::string holding the quote and append name, the separator, a, ", ", and b in turn. I then return that plus the closing bracket. The result is byte-for-byte the same JSON, so callers and output do not change, and a short comment explains the odd form. Empty names or values still work, since append handles empty views. A test should check that the JSON output for a changed row still reads "name": [old, new], and ideally the -O3 GCC 12 build should be checked for no warnings.